Under packet reordering, one viewer's video stream wastes bandwidth and then backs off without cause. Browsers NACK packets that only arrived out of order. We resend them, the receiver drops the extra copy, and the bandwidth estimator counts that copy as lost. Resends can also push the total over the estimate when the encoder is already at its floor, and per-packet overhead is undercounted. Every resend we give up triggers a keyframe request, even when a keyframe is already on its way, and the encoder is shared by all viewers. Sending should stay within the estimate, and only real losses should cost a keyframe.

Right now `Pacer::nack` resends a packet when no copy waits in the pacer, none left within the last round trip, and the packet is younger than `kMaxResendAgeUs`. It has no idea whether the receiver already has the packet. Browsers NACK packets that merely came out of order, so we resend things that arrived. The resend gets a fresh transport-wide number. The receiver drops it unseen, so transport feedback never reports that number. `BandwidthEstimator::onFeedback` then counts it lost, loss-based control lowers the target, and the false loss feeds itself. I want the pacer to learn from transport-wide feedback which RTP packets the receiver has. It should refuse to resend those and tell the estimator which missing numbers were only duplicates.

The pacer can only connect the two sequence spaces if the peer tells it which transport-wide number each copy left under. I'll keep a ring of 4096 entries from transport number to RTP sequence. A slot is valid only if its stored transport number matches, because the ring gets overwritten. Feedback marks the send buffer entry received and records the number of the copy that arrived. A missing number is a duplicate if it named a copy of a packet that an earlier copy brought. `onFeedback` takes this as an optional callback, so other callers keep the old behaviour. A report may show the duplicate missing after the estimator already counted it lost. In that case I undo `lost_`, `expected_` and `lostTotal_` for an entry in state 1, and then retire it. In `Peer::onRtcp`, all feedback in a compound packet has to be applied before any NACK in it. Otherwise the NACK resends what the same report says arrived.

On budget: resends today take up to half the target, and `mediaBps` subtracts only what resends used. At the encoder's floor, media cannot shrink any further, so the resends push us over the estimate. I'll pass the floor into the pacer. The resends' share will probably become the smaller of half the target and what remains above the floor, which is nothing at the floor. There a loss is answered by a keyframe instead. The per-packet overhead also left out the header extensions and the IPv4 header, so I'll make it 68 bytes. Each tick's departures go into a one-second window, and the overhead of the media packets that left also comes off the encoder's rate, since resent bytes already include it.

On keyframes: giving up a resend sets `wantKeyframe_` every time. I'll route every give-up through one place. A packet that was reported received needs nothing. A packet older than the last queued keyframe also needs nothing, compared as a signed 16-bit difference so wraparound works. Marking the first packet of a keyframe in `Peer::write` lets `push` record its sequence and clear any pending request. `takeKeyframeRequest` will take the time and answer true at most every two seconds, because the encoder is shared.

While I'm in `pace()`, each packet should get its own send time. A tick that stalls partway would otherwise make its later packets look delayed in transit. The transport-number pairs are collected without the pacer lock and handed over under `pacerMu_` afterwards.

Tests should cover these cases:
- A packet reported received is not resent on NACK.
- A duplicate's missing number is not counted lost, even when that report comes after the one that counted it.
- A given-up packet that precedes a queued keyframe asks for nothing.
- Keyframe requests are spaced.
- At the floor, no resend leaves.
- `mediaBps` falls by the overhead of the packets sent.